The spreadsheet output sizes its columns with its own private rule for how wide a piece of UTF-8 text looks in a Japanese font. Under that rule, ASCII and half-width katakana count as one column and every other character counts as two. The project now has a shared display-width routine elsewhere, so the two rules can disagree, and column widths in the workbook could differ from widths measured in other places. The xlsx output should measure text the same way as the rest of the project, with one definition of display width.

Right now this file has a local `DisplayWidth` that walks the UTF-8 bytes. It groups each lead byte with the continuation bytes that follow it, using `IsUtf8Continuation`. A character counts as one column when its lead byte is below 0x80, or when it is a three-byte EF BD A1–EF BE BF sequence, which includes half-width katakana U+FF61–U+FF9F. Everything else counts as two. That width feeds three places: the per-column maximum in the bulk table writer, `widths_` in the row-by-row cell writer, and the clamped width of the prefectures column on the facts sheet.

The shared routine in common/display_width.h already answers the same question. It probably handles more cases than this copy does, such as combining marks, and probably gives a result consistent with other outputs. Keeping both means they can drift apart. So I am dropping the local rule and calling the shared one. The snag is the return type: the callers here mix the result with `std::size_t` in `std::max` against `widths` and `widths_`. The shared function's return type is evidently not `std::size_t`, or the cast would be pointless. So I am adding a tiny `WidthOf` wrapper that does a `static_cast<std::size_t>`, rather than sprinkling casts at every call site or changing the element type of the width vectors. I have to give it a different name, because defining a local `DisplayWidth(std::string_view)` with a different return type would clash with the included declaration.

The cast needs care. If the shared routine can return a negative value, for example for non-printable input, casting it to `std::size_t` would wrap to a huge number. The clamp on the facts sheet would absorb that, but the `SetColumnWidths` path would too only if it clamps as well. I need to check what the shared function returns for control characters. The text is already passed through `WithoutControlCharacters` before measuring in the bulk path, which helps there, but I should confirm the same holds for `CellText`. `IsUtf8Continuation` is still used by `FitCell` for boundary cutting, so it stays.

A test should write cells that mix ASCII, full-width kanji and half-width katakana, then check that the column widths match the shared routine's widths. It should also cover the prefectures column at the 24.0 lower clamp and at `kMaxColumnWidth`.